The transmitter's state is kept in too many places, and they can disagree. The queue publicly says whether it was "created", and callers may treat that as "started", though its slots outlive a stop. The worker life also keeps its own "aborted" phase beside the real abort state, so the two can differ. For example, workers ended by an abort while a start is still running can be reported as lost. I want one place that answers every question about the transmitter's state, with abort read from the abort state itself. The checked invariants should also be tight enough to catch drift.

Today the queue's public IsCreated reports whether the free-slot semaphore exists, without taking a lock. That is true from Create until a removal, and it stays true across a stop because a stopped transmitter keeps its slots. So it does not mean "started", but its public place and name invite callers to use it that way. Separately, m_life is built with only m_lock. It keeps eAborted as a phase of its own, set when WorkerEnded is handed an abort flag or when Aborted() is called. StartFailed restores a phase it remembered before the start.

The root cause is duplicated state. "Aborted" lives both in the abort state and in the life's phase, and nothing forces them to agree. StartSucceeded looks only at the launched and live counts. So if every worker ends during a start because of an abort, it calls that workers lost. Restoring a remembered phase on a failed start can also bring back a phase that no longer fits.

I'll give the life a reference to the abort state from the option record, passed into the queue's constructor from m_ptrOptions. The life then asks that state directly whether the transmitter is aborted and no longer keeps an aborted phase. WorkerEnded loses its flag parameter. StartFailed falls back to stopped or not started depending on whether any start has ever succeeded, since a start only begins while no worker is listed. IsCreated becomes a private HasSlots, used only inside the queue (for example, Create returning early when slots already exist). Callers that really mean "started" move to the life's IsQueueCreated. I prefer narrowing it over keeping a public alias, because an alias would keep the two meanings of "started" tangled. The constructor now reads *m_ptrOptions, so I need to confirm m_ptrOptions is declared before m_life, or the initialisation order breaks.

Other places need updating too. Every caller of IsCreated needs a look. The run state's failure-reason code moves with this, probably because it relied on the life's old start bookkeeping. The invariant checks become stricter. The kept phase may be any listed phase except aborted. Live workers must stay between 0 and the number listed, and must be 0 while not started, stopped or lost. No worker may be listed while not started or stopped.

Tests should pin down these cases. If all workers end through an abort during a start, StartSucceeded must not report them lost. A failed first start must return to not started, while a failed start after a stop must return to stopped. WorkerEnded must mark workers lost only when the transmitter is running and not aborted. Create on a queue that still has slots must keep them rather than count them free twice. And the invariants must hold after every transition.